The kxc2tool subcommands deal with missing terminals and bad input files each in their own way, and it shows. When shp cannot ask whether to replace existing Map45*.shp files, it gives its own wording, and paint says something different for the same situation. unshp has untested and probably unclear failures when the input path is a folder, when the SHP header claims an absurdly large image, and when the output BMP's folder does not exist. Every command should answer these cases with one wording for the refused question and with errors that name the file involved. A failed unshp must leave no stray output behind.

Right now the shp command builds its own confirm callback in ConfirmFor. Given --yes it always answers yes. With a terminal on stdin it asks. With no terminal it throws a message ending "nothing was deleted or converted; run again with --yes to replace them." Paint has its own Answering struct and prints a different two-line note. Each command also keeps its own AskOnTerminal, and the two accept "yes" differently. unshp reads its input with a local ReadWholeFile over std::ifstream. It encodes the BMP through QBuffer and writes the result by some route I still need to trace. So what it does with a directory, a huge header or a missing output folder is whatever those pieces happen to do.

I will move both concerns into shared helpers that every command uses. The first is a terminal-question object with a callback and a throwIfRefused step, so shp and paint ask and refuse in the same way. The second is a set of input-file readers that always put the path before the error, which is also why info's expected errors change. A refusal should not throw from inside the conversion callback. Instead the callback should just answer no, let the conversion step back, and leave the error to the command afterwards. That keeps conversion code out of the business of deciding on wording. Likewise unshp should hand an indexed QImage to a shared BMP writer rather than encode bytes itself.

The test for the refusal case should match the whole new line, "No terminal to answer on: nothing was changed; run again with --yes to answer Yes.", with the newline before it. It should still check that Map4599.shp stays the only file. For unshp I want three cases that pin down both the exit code and the stderr prefix. A directory named folder.shp gives "Invalid filename" after the path. A valid small SHP with its size fields forced to 0xFF bytes, which the header reads as 65536 by 65536, should be rejected as malformed before any allocation is tried, with the path in front. A good SHP written to a nonexistent folder gives "Cannot create file" with the output path.

After the loop, o.bmp must not exist in the test folder. The earlier cases write there, and a failing decode must never leave a partial bitmap behind. I still need to confirm that the decoder really carries that "too large" message and that the BMP writer reports a failed create in those words.